cogen-batch writes its diagnostics as bare "error: …" or "warning: line N: …" lines. The sweep tool already starts every message with its own name. When the batch tool runs inside a script or pipeline next to other programs, nothing on standard error says which tool is complaining. I want every error and warning from cogen-batch to start with the program's name, as invoked and without any directory part, in the form "cogen-batch: error: …". This covers usage errors, per-line CSV problems, I/O failures and the out-of-memory message. The sweep tool's output should stay as it is.

Right now cogen-batch builds its messages in several places, and none of them carries a name. The shared ErrorLine and WarningLine helpers prepend only "error: " or "warning: ". The per-row field-count message in the row reader is concatenated by hand as "error: line N: …". OutOfMemory writes fixed strings through snprintf into a 96-byte stack buffer. The sweep tool does carry a prefix, but only through its own private Line method, which joins name_, the kind and the message. So the inconsistency comes from two separate formatting paths. The fix is to have one.

I'll give the shared output module a process-wide program name. It is set once from argv[0] at the start of Batch and of RunSweep, and the default is "cogen". I'll also add one function that formats a full diagnostic line as name, kind and message. ErrorLine and WarningLine will go through it. The row reader's hand-built message will use it too, and it still collects into the diagnostics string as before. Sweep's Error and Warning can then call ErrorLine and WarningLine directly, and its Line method goes away. Its output stays "name: kind: message" as before.

I could pass the name down through each call, the way Sweep holds name_. But the batch reader, the worker code and OutOfMemory are far from argv. Threading a parameter through all of them would touch many signatures just to carry one string that is the same for the whole process. A setter called once before any threads start is simpler.

The out-of-memory path needs the most care. It must not allocate, which is why it uses snprintf into a stack buffer and WriteAll. So the name has to live in a fixed static char array, 256 bytes, filled with strncpy and always NUL-terminated, and not in a std::string. The stack buffer grows from 96 to 384 bytes so that a name of up to 255 characters plus the longest message still fits. snprintf truncates anyway, and the write length is already capped at sizeof text minus 1. SetProgramName strips everything up to the last slash itself. The callers already do this, but doing it again costs nothing and keeps the helper correct for any other caller. A name longer than the array is cut rather than overflowing.

The tests change throughout. Every expected stderr string in kCases, including the usage errors combined with kUsage, the header errors, the short and long row errors, the missing-line-end warnings and the file errors, gains the "cogen-batch: " prefix. The same goes for the standalone checks on /dev/full for --help and for the results, and for the out-of-memory test's exact comparisons and its sscanf pattern. The reference model that builds expected output for the generated cases must prefix its messages the same way. SameResultsAsCogen is different. It compares against the line that cogen itself prints, so that comparison stays on a bare "error: " and gets a comment saying so. I still need to check how cogen writes that line, now that ErrorLine adds a name.

What the tests should pin down is the exact full line. That means the basename of the binary, one colon and space, the kind, one colon and space, then the unchanged message. This must hold for warnings as well as errors, on the usage path that fails before any input is read, and in the out-of-memory case, which builds its text without the shared formatter.